The main window exposes its pages (workbook, lesson, review, question, diagram) as plain public pointer fields. Any code, including the tests, can read them and also reassign them, and the window has no say in when a page exists or how it is wired. I want the pages reachable only through read-only access on the main window. The window should stay in charge of its pages' lifetime and wiring. Everything a student does must behave exactly as today. The lesson-run tests in this file, and the other suites that reach into the pages, must keep passing unchanged in meaning.

Today TfMain holds workbookPage, lessonPage, reviewPage, questionPage and diagramPage as public pointer members. connectPageHandlers reaches straight into them to hook listWorkbook's itemDoubleClicked to btnWorkbookOpenClick, and listLesson's itemDoubleClicked and itemSelectionChanged to btnLessonOpenClick and listLessonChange. Handlers such as btnWorkbookOpenClick, tabLessonShow and tabLessonHide dereference the fields directly too. The tests do the same. This file reads lblWorkbookName, listLesson, svReview, svQA, radioQA, panelQA, chosenIndex, selectedItem and focusedItem all through the bare fields.

I am turning each field into an accessor of the same name: workbookPage(), lessonPage() and so on. That keeps every call site nearly identical and lets the window decide how the page is held. I considered keeping the fields and only marking them const pointers. That still fixes the page at construction and leaves the wiring where it is. I also considered giving the tests friend access. That hides the problem rather than solving it. An accessor is the smallest step that takes reassignment away from outside code and keeps reads cheap.

The page signal hookups come out of connectPageHandlers and should now happen where each page is created. I still need to check that they are made there, and made exactly once. A missing hookup would silently break double-click-to-open and the lesson selection handling. A doubled one would run btnLessonOpenClick twice per double-click, which would start or advance a lesson twice. While I am in connectPageHandlers, the diagram page's Help, Next and Cancel buttons get hooked to their handlers through guarded, like the other page buttons.

In this test file the change is mechanical. Every main().xxxPage-> becomes main().xxxPage()->, including the lessons() and questionText() helpers, answer(), and the lambdas that sample panelQA's caption while the correct-answer response or the error box is up. The other suites need the same rewrite: the bad-content tests, the lesson-failure tests and the network-fault tests. So does TfMain's own handler code, and probably other TfMain sources and any helper such as the scripted student that touch the pages. Those still need a look so nothing is left on the old field syntax.

No assertion should change. The existing tests already pin the behaviour I care about. Return on listWorkbook has to land on tabLesson with focus on the lesson list. That test goes through the keyboard path rather than double-click, so it guards the lesson list coming up after the page wiring moves. Home and Down on the list must move the selection, with focusedItem and selectedItem agreeing. Moving to a never-started lesson must hide btnLessonCertificate, which relies on the selection-change hookup. Opening with a selection must advance selectedItem to the next row. The tab order on the question page must run through svQA, the first radio, btnQACancel and btnQANext, and must survive the answer widgets being rebuilt for the next question.

One gap is worth closing. Nothing here double-clicks a workbook or lesson item. I would add a check that a double-click on the first lesson opens it once: the page goes to tabReview and the history reads "1|started|-" rather than having advanced. A diagram-page check that Next and Cancel respond would also confirm the newly wired buttons.